On Windows, the editor breaks when the host offers "clap.timer-support" or "clap.posix-fd-support". The plug-in does not answer those extensions there, so a host timer it registers never calls back. Frames should then stop or go wrong. The Win32 editor should always be driven by its own 15 ms window timer, whatever the host offers. It should never register with the host's timers or descriptors.

Today EditorHost::create always looks up the host's timer and posix-fd extensions, on every platform. The plug-in's extension table answers those two only off Windows; the existing test checks them under !_WIN32. So on Windows, a host that offers timers gets a registration from a plug-in that never answers "clap.timer-support", and the timer never fires. The Win32 child window already runs its own WM_TIMER, so it needs nothing from the host.

I'll add one constexpr, editor_uses_host_loop, in the header next to editor_window_api. It is false on Windows and true elsewhere, and it states the rule "use the host loop exactly where the extensions are answered". create will then fetch host_timer_ and host_fd_ only inside an if constexpr on it. The extension table should probably key off the same constant so the two cannot drift apart; that still needs a look. Tying both to one flag is better than scattering #ifdefs. Tests should assert that the timer and fd extensions answer exactly when the flag holds. They should also run the Win32 frame test with a host that offers timers and with one that offers none. In both cases, expect no host timers registered, at least three frame updates, and nothing drawn once the editor is hidden.